Two test helpers are trapped inside one test file's anonymous namespace. FullBacklog gives a loopback listener whose accept queue is full, so further connects get no answer. SocketTowards reports whether a local socket towards a port is in a given TCP state with bytes still unsent. Other tests now need the same things. Connecting has become stoppable while waiting on the name lookup, and tests that stop a connect or a transfer mid-way need a host that never answers. The helpers should be shared test support, so they are written once and behave the same everywhere.

Today this file defines FullBacklog and SocketTowards in its own anonymous namespace. FullBacklog binds a socket to 127.0.0.1 on an ephemeral port and calls listen with a backlog of 0. It then opens up to 8 non-blocking connects, keeping each one that becomes writable within 300 ms. It stops at the first that does not, closing it so that any pending connect to that port later is the client's own. SocketTowards reads /proc/net/tcp, skips the header line, and looks for an entry in the wanted hex state whose remote address ends in the port. The entry's transmit queue must be at least `queued`. The file's tests use both to show a connect that hangs, or a request whose bytes sit unsent.

Other tests in the project need the same tools. Connecting now resolves through the DNS cache with an abort signal, so stop behaviour around connecting is being tested in more places, and an unanswering host is the natural fixture. I could copy the class and the function into each test file. But this code is subtle: the backlog of 0, the 300 ms poll, and closing the non-completing filler. Copies would drift apart. So I move both into the test support code next to RawServer and RawConnection, under the same testsupport namespace. In this file I pull them in with using declarations, so every call site stays as it is.

The moved code has to keep its behaviour exactly: the same filler limit, poll time and state strings, and `queued` defaulting to 0. The shared header has to carry its own system and standard includes: socket, inet, poll, unistd, fstream, sstream, string and vector. It must not lean on whatever the including file already has. Some includes in this file may become unused once the helpers leave; that needs a look, though leaving them is harmless. If the support code is built as a library and not header-only, the build files need the new source too, and that still needs checking.

No behaviour changes here, so the test to pin down is that every existing test in this file still builds and passes unchanged through the using declarations. A new user of the shared helpers elsewhere should then build against them without redefining anything.